The desaturate, solarize and night filters still rewrite the canvas one cell at a time. Invert-colour and aqua already have a faster vector path on AVX2 machines, so these three are now the slow ones on large paintings. They should get the same speed-up, and the cells they produce must stay byte for byte what they are today on every colour, whatever paint and gloss a cell has, and on both the portable and AVX2 levels. Existing hashed results and undo must not change. Tests should prove this across the whole colour space, not just on a few samples.

Today `desaturate`, `solarize` and `night` each pass a per-cell lambda to `rewriteCells`. Desaturate blends each channel toward `luma(c)` with `blendByte`. Solarize looks channels up in `table.blended[largestComponent(c)]`. Night multiplies by per-component double ratios, which it truncates. Invert-colour and aqua instead go through `rewriteWide` with a run function such as `aquaRunAvx2`. The build without AVX2 has stubs for these that return 0, probably meaning no cells were handled, so the lambda covers everything. I'll follow that pattern rather than invent another: add `desaturateRunAvx2`, `solarizeRunAvx2` and `nightRunAvx2`, give each a 0-returning stub alongside the existing ones, and switch the three filters to `rewriteWide`, keeping their lambdas as the portable and tail code.

The real risk is exactness. The existing hash test fixes the cells every filter must give, and it only samples what its fixture paints. Night works in doubles, and aqua already replaces scaling by k twice in doubles with an integer division by 65025. Any rounding slip in the wide code would show only on rare colour, paint and gloss combinations. So I want an exhaustive comparison, not a spot check.

The new test builds a 4096 by 256 canvas. Red and green take the low two bytes of the index, and the blue is `blues + (i >> 16)`, so each pass covers sixteen blues and sixteen passes cover all 256. Paint and gloss vary with the index, and height does too so that any stray write shows up. For each of the five filters and each blue band, it runs Portable first and keeps its cells, then runs Avx2 if `setSimdLevel` accepts it and `memcmp`s the whole buffer. History is cleared before each run. The failure message names the filter, the blue band and the level, and the test restores the detected level at the end.

Separately, I'll pin down the arithmetic identity that aqua's wide path relies on. For every x, y and v in 0 to 255, `int(x * (y * k) * (v * k))` with `k = kByteFraction` must equal `x * y * v / (255 * 255)`. This is plain scalar work, so it runs on any machine and checks the claim directly, rather than only through aqua's output.